Observers of the grouped list only hear about a change after it has happened. A view that mirrors the list, such as a model adapter that must bracket inserts and removes, cannot prepare. When it is told, the list has already moved on. Observers should also be warned before groups or rows are inserted or removed, before a row moves to another group, and before bulk resets. Switching the group view should also count as a reset. The test recorder and the expected event order should reflect this.

Today GroupedListObserver is told only after the fact: GroupInserted, RowRemoved, Reset and so on. EnableGroupView sends GroupViewChanged alone. A view built on begin/end bracketing needs a call while the old state is still readable, so that rows and positions mean what they meant before. The list now gains matching "about to" calls: GroupAboutToBeInserted, GroupAboutToBeRemoved, RowAboutToBeInserted (with the group id), RowAboutToBeRemoved, RowAboutToChangeGroup and AboutToReset. The list fires each one before it mutates. Returning early for no-op calls still means nothing is announced. I could have made a group view switch a plain GroupViewChanged. But a view has to rebuild everything in that case, so I wrap it as AboutToReset, GroupViewChanged, Reset. RemoveAllGroups and DeleteAllRows announce AboutToReset before their Reset.

In the test, the Recorder overrides the new hooks with terse tags ("group+?", "row+? r gG", "row>?", "row-?", "group-?", "reset?"). The expected log in ObserversHearOfEveryChangeAndOnlyOfChanges pins the ordering. Apart from the view toggle, each announcement comes right before its report. The view toggle yields "reset?", "view", "reset". A group move logs "row>? 0 g1" carrying the new id, and the row~ after it still reports the old group id g0. Plain field changes and selection changes get no announcement. The trailing bulk clear shows "reset?" then "reset". Observers detached before AppendRow still hear nothing.